When a compressed frame's header declares a payload longer than the datagram actually carried, the receiver hands the decoder that full length. The decoder then reads stale bytes left in the buffer by an earlier datagram. Those bytes should never reach the decoded frame. The payload should be only what this datagram brought.

In FrameReceiver::FillCompressed the declared length from wire::ParseCompressedHeader is clamped only against compressed_buffer_size_ minus kPayloadMargin. It is never clamped against what the socket returned. A header claiming far more than arrived passes that check. codec::DecompressFrame is then pointed at buffer plus kCompressedHeaderBytes for that many bytes, and it reads whatever a previous receive left behind. I will also cap length at received minus wire::kCompressedHeaderBytes, ahead of the buffer-size cap, so both limits apply. Rejecting the frame outright is possible, but a truncated payload should still decode up to the damage, as the code's own comment intends, so cutting to what arrived matches that. The cut can produce zero, and zero already means fixed size. That path probably needs a look, though the existing "zero means fixed size" behaviour stays.

The test needs stale data to be real. I will first send a 190-byte pattern with no header, which is skipped but stays in the buffer. Then I send a halved datagram whose length field is 0xFFFF. The result must equal decoding the same bytes with an honest length of size minus 4.